The session layer reads test wait overrides from environment variables inside its default options, behind a test-build flag. That puts test-only knowledge inside the core library. The session should take its waits from whoever creates it, and the test variant should supply its own overrides, while the production entry point keeps the system's waits.

At present VeltaSMan::DefaultOptions does two jobs. It builds a default tVeltaSOptions, and under KIV_TEST_WAITS it also parses KIV_TEST_HELLO_WAIT_MS, KIV_TEST_ANSWER_WAIT_MS and KIV_TEST_LAUNCH_WINDOW_MS with a local FromEnv helper. VeltaSCreate takes only a config path, so eftp_create has no way to pass options in. I want DefaultOptions to return plain defaults and VeltaSCreate to accept a tVeltaSOptions. I'll default that argument to DefaultOptions() so other callers keep compiling. The header comment about test hooks has to go.

The override then moves to a per-variant CashDeskOptions. The test build uses the shared TestWaitMsFromEnv for "hello", "answer" and "launch". A successful hello or answer value also sets the matching wall clock, which keeps the old FromEnv pairing. The production build just returns the defaults, and eftp_create calls CashDeskOptions(). I'm choosing this over keeping the #ifdef in the session because it removes duplicate env parsing. I still need to check how TestWaitMsFromEnv treats empty or malformed values compared with the old strtoull checks. A test should pin down that a set hello value changes both ulHelloMs and ulHelloWallMs, that launch touches only ulLaunchMs, and that the production variant leaves the waits at their defaults.